When the program starts interactively and its settings file does not exist yet, loading should not be treated as a problem. A missing file should be created in its place, empty, every setting should take its table default, loading should report success, and the user should see no message about it. This matters because a first run, or a run after the file was deleted, should simply work. Today that path is not covered by any test. The settings test suite also carries brittle per-row pins that I want trimmed while I am there.

LoadSettings takes a path and returns 1 on success; the existing tests show it reading a settings file, filling gSettings from the table in gSettingTable and expanding macros in path rows such as DataFile. ResetSettingsToDefaults fills gSettings from the table defaults, for example MaxMemPct at 95. What I need to settle is the case where the file at the given path is not there at all during an interactive start. That is exactly what a first launch looks like, so it must not be treated as a failure or interrupt the user.

The behaviour I want is simple. LoadSettings should notice that the file is missing, create it empty, leave every field at its table default, return 1, and raise no message. An empty file is the right thing to leave behind. It gives the program a file it can write to later without inventing content, and the next load of an empty file should also come out as all defaults. I would rather not fail and make the caller create the file. Every interactive caller would then have to repeat the same recovery, and a missing file would look like an error when it is the normal first-run case. Writing out a full file of defaults straight away is another option. I avoid it because the test I plan checks for an empty file, and it keeps creation separate from the save path.

There are some edge cases. gSettings may hold garbage or zeros when the load starts, so defaults have to be applied whether or not the file exists. The new test zeroes gSettings first and then expects MaxMemPct to be 95, which only holds if defaults are actually applied on this path. The test also assumes the fixture's path does not exist yet when the test begins, which I need to confirm in the fixture setup. If the directory itself cannot be written, the outcome is probably a real error and should still be reported. I am not pinning that here.

A test should pin four things. LoadSettings returns 1, PlatFileExists reports the file afterwards, ReadTestFile gives back an empty string, and the default is in place. It should also check that gHeadless.messageCount stays 0, so that no message box or warning was queued. That last check is what makes the start silent rather than just successful.

While in this test file I also want to drop RowsCarryTheirTypesAndPlaces and its Row lookup helper. That test repeats per-row facts such as section, type, dialog and control ids, and text capacities. It breaks whenever a dialog or control number moves, and it tells me little that the table does not already say. The file-order test still walks the whole table. I also want to thin DefaultsAreTheTableDefaults to a representative sample across the types (text, integer, double, colour, path-like folder, and the chart and graph colour sets) rather than asserting nearly every field. Entries like Currency, ImportTimeout, ScriptFont, LogTabWidth and iChartH add length without adding coverage.

Nothing outside the loader should need to change for this. Still, I should check that whatever handles the missing-file case does not depend on being headless. I should also check that the default-reset step runs before the existence check, not only after a successful parse.